When a sine series has grouped terms, SineSeriesExpansion::Expand makes several passes over the terms at each interval centre. It writes every term's phase plus its group offset into a scratch array, takes the cosines and sines, and then loops again over the terms to multiply them by each group's rate. This is the hot path of expanding a theory, so the extra passes and the scratch array are wasted work. I want the angles, their cosines and sines, and the rate companions (f cos and −f sin) produced in one pass. The results must match the current ones to the bit.

At the moment Expand fills the thread-local phases array with phase_[j] + offsets[i][group_[j]] and calls CosSinValues on it. Then, for k from 1 to kinds − 1, it loops over the terms, reads each group's rate (or curvature) times the scaled half-length, and writes even and odd companions. The rate companion is just f·cos and −f·sin of the angle that was already evaluated. So the offset add and the rate multiply can both happen inside the sine/cosine kernel while the values are in registers. I'll add a sibling to CosSinValues that takes group, offsets, rates and scale. In its AVX2 path it gathers the offsets and rates through the 32-bit group indices, forms the angle as (phase + offset) + frequency·x, and stores all four outputs.

The choice is to fuse only the rate companion, which is the common case. The curvature companion needs a second scale and is less common, so it stays in the existing loop, now starting at k = 2. The rate outputs go straight into the first companion slot, so the vectors table points at them. For a sine series the even degrees take rateCos; for a cosine series the parity swaps. Bit-exactness is the constraint, so I have to match the present rounding. The scalar tail computes (phase + offset) first and then adds frequency·x, mirroring the old two-step formation. The rate is computed as rates[g]·scale, and its negation is applied as a sign flip. The vector loop breaks out when any lane's angle is at or beyond kFastSineLimit, and the scalar CosSinScalar finishes from there, as CosSinValues already does.

The test should compare the grouped function against CosSinValues run on precomputed angles, with every count from 1 to 13 so that partial vectors and tails are covered. It should include a 2e9 offset so the fallback past the fast range is exercised, and a zero rate. It should require exact equality for the cosines and sines and for f·c and −f·s.